The per-address connection counter guards its count map and caps with a plain standard mutex, and nothing says which fields that lock protects. A compile-time thread-safety check cannot catch a read or write of them without it held. It should, so lock-discipline mistakes get flagged at build time the way other lock-holding classes in the project are moving to.

Today the class holds a mutable std::mutex and three fields behind it: the unordered_map of Counts keyed by address, which keeps only addresses whose count is above zero, and the two caps m_headCap and m_stalledCap, which both start at 64. The link between lock and data lives only in habit; the trailing comment on the map says nothing about the lock. Other lock-owning classes are moving to the project's Mutex wrapper, so I switch m_mutex to Mutex, drop the <mutex> include for the sync header, and mark each of the three fields GUARDED_BY(m_mutex). I keep the caps' defaults and move the map's comment onto its own line. The analysis needs a capability type it knows, so annotating std::mutex directly would not work.

What else has to change is the source file. Every std::lock_guard or unique_lock on m_mutex probably has to become MutexLock. Any private helper that reads the map or the caps while its caller holds the lock likely needs REQUIRES(m_mutex), or the build will warn. The small accessor that picks heads or stalled works on a passed-in Counts, so it probably needs nothing. Behaviour should not change. The existing tests of taking and giving back places, plus a clean build with the thread-safety warnings on, are what pin this down.